Reading GUPPI blocks is slowed by the first writes into freshly grown buffers for raw bytes and decoded samples. Each new page faults as it is touched, and on virtual machines this costs more than the writes. Large buffers should be ready in one go, so reads and decoding run at full speed.

In GuppiReader, read_channels resizes raw_ to the byte count and then freads into it. decode_samples resizes block.data to the expected sample count and then fills it through a float pointer, in pieces and on the workers when there are some. Both buffers are tens of megabytes. std::vector::resize value-initialises the new elements, and the pages of a large new allocation are then mapped one fault at a time as they are first written. That is where the time goes. Nothing needs the old contents, because every element is overwritten right after the resize.

I'll call the shared resize_for_overwrite helper instead of resize. When capacity is short, it drops the old storage, reserves fresh storage, and asks populate_pages to map the pages wholly inside the range at once. When the capacity is enough, it only resizes, so repeated blocks of the same or smaller size keep their storage. If populate_pages fails, for example on kernels without MADV_POPULATE_WRITE, behaviour falls back to today's fault-per-page path. That means correctness never depends on it. Tests should check that storage is reused only when shrinking or keeping the same size, and that population keeps existing page contents. GuppiReadAhead's samples_ gets the same treatment.